A map device's eject takes down two mounts it judged earlier, the drive's and the storage drive's. Nothing tests what happens when another volume appears at one of those folders in between. That volume could be mounted over the judged one, or it could reuse the mount number the judged one freed. It could appear before the eject is asked or just before the unmount runs on a worker. In every case that volume must stay mounted and that folder's eject must fail, while the other folder's volume still goes. Without this, an eject could unmount something the user never chose.

Today each test class in this area builds its own fixture. `init` makes a `QTemporaryDir`, constructs a `JXSimulatedSystem` under it, points `JXOperatingSystem::setSystemRoot` at it and clears the simulated actions. `cleanup` waits for the global thread pool, flushes posted events and resets the root. Each file also carries its own do-nothing detector subclass that counts `fireDeviceEjected`. The sibling test files repeat the same detector and the same `judgedMount` helper. I am adding another eject test that needs this setup, so I will move these into one shared bed header and let `JXSimulatedSystemBed` own the folder, the system and the teardown. The local `EjectDetector` becomes `JXEjectCountingDetector`. `folder()` and `init`/`cleanup` shrink to thin delegations, and the watch starts at `m_bed->path()`.

The new test, `ejectLeavesAnotherVolumePutAtTheFolder`, ejects the drive and then the storage drive through `unmountAndEject`. It records each outcome as 0 (refused when asked), 1 (unmounted) or 2 (the unmount failed). The guarantee it checks is that each eject acts only while the mount at its folder is still the judged one. Its rows vary four things. The mounts are either real tmpfs in the machine's table or simulated partitions. The new volume is either mounted over the judged one or put there after unmounting it, so it takes the freed mount number. The target is either the drive or the storage folder. The change happens either before the eject is asked or at the worker's reading of the mount table, hooked through `JXFileCallWatch::changeAtWorkersReading` on `mountTablePath()`. The simulated "mounted over" rows are skipped because the map device's own eject test already covers that case.

Mount number reuse is the subtle part. A fresh tmpfs would also get the anonymous device number the judged one freed, so the table could not tell the two apart. For that reason the "freed" real case bind-mounts a separately mounted tmpfs instead. The storage tmpfs is mounted before the drive's. The kernel hands out the lowest free number, and this order keeps the drive's freed number from falling below the storage one. The kernel may still choose a different mount number. In that case the test ends with a QSKIP, because only the mount number told it apart. In the simulated case the unmount and remount happen under `simulatedTableMutex()` as a single table change. `setNextMountId` is set to the freed id and then restored to the higher of the old and new values.

The expectations are as follows. The volume put at the target is the one standing there afterwards, matched by mount id and major/minor. The target's outcome is 2 when the change came at the unmount and 0 when it came before the eject. When the new volume was mounted over rather than freed, the judged mount must still be listed underneath it, compared with `sameMount`. The other folder's outcome is 1 and its mount is gone. In simulated rows, no "unmount" action may name the target. When the change happens at the unmount, the hook must have fired exactly once.

Real rows need root, so they QSKIP without it, or when a tmpfs cannot be mounted. The scope guard detaches everything at both folders in a loop, because a stack of mounts may remain. It then calls `forget()` so the drive's and storage drive's `JXRealMount` objects do not try to unmount again. Another guard clears the hook and stops the call watch. Each eject whose `unmountAndEject` is taken waits up to 60000 ms for the callback, then waits for the thread pool, so one row's worker cannot leak into the next.

The other test files switch to the shared bed and shared detector in the same way, and the udisks file gains the matching case for the service path. Their local `judgedMount` copies go away, so that helper has to live in the shared header. I still need to check that this file's own uses of it resolve there.